When a recording is exported to EDF and its length is not a whole number of data records, the last record is filled past the true end. Anything reading the file back, including our own EDF import, cannot tell where the real data stops. The export should mark that end point.

Right now the export writes one annotation per desaturation and nothing else. The existing test for a dip at 60 seconds checks for exactly one annotation. In that test the recording is 150 seconds long, and that end falls inside the third data record. The rest of that record is padding that looks like real samples.

I could shrink the record duration until it divides the length, but that changes the file layout and may not give a clean value. I could drop the last partial record, but that loses real samples. Instead I keep the records as they are and add an annotation, "Recording ends", whose onset is at the true end.

Since EDF files can now be opened as recordings, the importer should probably stop reading at this marker. That needs a check. Without it, re-reading an exported night would pick up padded samples. I also need to decide whether to write the marker when the end falls exactly on a record boundary, since the case I am fixing is the one where it falls inside a record.

The test should expect two annotations. The first stays the desaturation at 60 seconds, lasting 12 seconds and labelled "Desaturation 4%". The second should have an onset of 150 seconds and the text "Recording ends".